The cost matrix and accumulated cost matrix charts sit side by side at fixed equal widths, together with whatever map is added beside them. Users cannot give one chart more room than another. The white warping path also disappears over the light colours of the colour scale. I want the user to be able to resize the matrix charts against each other by dragging, with equal shares at the start, without being able to squeeze any chart away entirely. The path should stay white but remain visible over any colour. The main window is gaining similar resizable areas, and these positions should be rememberable.

Right now MatrixCharts puts cost_ and accumulated_ into a QHBoxLayout with stretch 1 each. AddBeside casts layout() back to QHBoxLayout and appends the extra map with stretch 1 as well, so every chart gets a fixed equal share. The paths costPath_ and accumulatedPath_ are plain white 1-pixel line series, and on the pale end of the colour maps they wash out.

For resizing I'll put the charts in a horizontal QSplitter held in splitter_. It keeps a zero-margin QHBoxLayout around it so the widget still fills its space, and has an object name so it can be found. setChildrenCollapsible(false) stops a drag from hiding a chart completely. The cost and accumulated charts keep their minimum height of 230. AddBeside now adds to the splitter instead of casting the layout, and then calls setSizes with the same value for every child. That gives equal shares however many charts there are, so any later addition resets to even widths. The header gets a Splitter() accessor, presumably so the main window can save and restore handle positions the way it probably will for its new column and DTW splitters. That persistence code still needs checking.

For visibility I won't change the path colour, because white is what users know. Instead I draw a darker, wider casing beneath it: a 3-pixel near-black pen under the 1-pixel white. A helper, AddCasedLine in a new cased_curve header, takes the chart and both pens and returns the curve used for the path. Callers that later set data on costPath_ need to get the white curve, and the casing must follow the same data. I'll check that the helper keeps them in step. Tests should cover three things: that "matrixSplitter" exists and contains all charts including the one added beside them, that its sizes start equal, and that its children cannot collapse.